When two synthesizers that report the same name are plugged in, a person cannot tell them apart where they have to pick one. The "Save in Synth" dialog's second line shows only the synth's own name, for example "In Synth:  Twin", whichever port it is on. The browser's file menu for a patch file also titles each synth submenu with the bare synth name, so both entries read "Twin". Both places should identify the synthesizer by its port as well, for example "Twin (Port 2)", so a patch goes to the instrument the user means.

Today CDialogSavePatchInSynth::ShowSynthName builds its second line from ports_.GetSynth(port_)->GetSynthName(), so only the synth's own name shows. CHardDriveView::ShowFileMenu titles each per-port submenu through a local helper, SynthMenuTitle. That helper uses the synth's name and falls back to Ports()->GetDisplayName(port) only when the name is empty. Both places key on the name the instrument reports, so two units reporting "Twin" look the same. The port, which is what actually tells them apart, never reaches the user.

The port manager already has GetDisplayName(port), and the helper's fallback shows it is meant to be the text a person sees for a port. The fix is to call it directly in both places and delete SynthMenuTitle, since all that helper does is prefer the ambiguous raw name. I could have had each caller append a port suffix only when a name is duplicated. That spreads the same decision over two call sites, and the labels would change depending on what else is plugged in. Keeping one source for the label means the dialog and the menu always agree. What GetDisplayName returns for a named synth still needs a look. The expected strings assume it gives the name followed by " (Port N)" with a 1-based port number. If it doesn't, that function has to change too.

Edge cases: a synth with an empty name used to fall back to the display name already in the browser menu, so it should keep getting that text there, probably something port-based. A single synth now also gets the port suffix. That is a visible change, but a harmless one, and consistent. Any other place that shows a synth by its bare name to someone choosing between synths should probably get the same treatment. That is worth a search, but it is not required here.

The test plugs in two synths both named "Twin" and launches on both ports. It shows slot 0 of the second synth's patch, opens the save dialog from the patch window and reads the second line. It expects "In Synth:  Twin (Port 2)", then cancels. For the browser, it points HOME at a temporary directory and saves a patch file "Lead.pch" there. It installs a popup presenter that records the caption of every menu item and returns 0. Then it opens the browser with Ctrl+B and finds the row for "Lead.pch" in the disk page's list. It double-clicks the middle of that row in screen coordinates, which brings up the file menu. The recorded captions should be exactly "Twin (Port 1)" then "Twin (Port 2)". Comparing the full list also pins the order and that no other top-level entries appear. I will need the browser, list-view, file-spec, toggler and native-menu headers for this.

Cleanup matters: the test restores the previous popup presenter and the old HOME value before asserting on the captions, so later tests aren't affected. One weakness is that an early ASSERT can return before that restore happens. I'll keep that in mind, but the happy path is covered.